The message-box helper and its answer and style constants now live in a shared `vendrik` namespace, no longer under `framework`. The save prompt that DWMAIN installs on close still refers to the old names. It needs updating so the app builds again and the "Salvare le modifiche" prompt keeps working.

The save prompt in DWMAIN::installSavePrompt calls framework::messageBox with framework::mb::YesNoCancel | framework::mb::Exclamation. It then maps framework::answer::Yes and No onto wordauto::SaveAnswer, and anything else becomes Cancel. The box helper, the mb style flags and the answer codes have moved to the vendrik namespace, so these qualified names no longer resolve. The fix is to requalify the call and the two case labels as vendrik::. The caption stays framework::kProgramTitle, which the other updated callers also keep in framework. The Yes/No/Cancel mapping and the prompt text do not change.

A using-declaration or a namespace alias would also work. But the other callers, such as the recovery prompt, spell out vendrik:: directly, so I do the same for consistency. The existing CommandsTest case for closing a changed document already fits this. It queues Cancel, No and Yes through vendrik::MessageBoxLog. It checks that the box type is YesNoCancel | Exclamation and that the text begins with the "Salvare" prefix. It also checks whether the window closes and whether the document is saved in each case.